Copying a week onto another week that already holds some of the same events makes duplicates. Running the copy twice doubles everything, and the coach then has to delete events by hand. The confirmation should list which events are already in the target week and will not be copied again. It should also say so when that leaves nothing to create.

Undoing a repeat after switching to another calendar must not act on that other calendar. When saving or undoing fails, the error message should carry the server's details, and the window should not try to reload a week that did not change.

Today `popCopyWeek_Click` reads the seven days of the shown week, shifts them by `shownMiddle.daysTo(target)` with `exchange::shiftedCopies`, and passes all of them to `createAfterAsking`. That method asks once and inserts everything. Nothing compares the copies with what the target week already holds, so a second copy, or a copy onto a partly filled week, inserts the same events again. My fix is to read the target week on the same connection as the source week. The target week runs from `target.addDays(-3)` for seven days, which matches the span the shifted copies land in. I then split the copies into those to create and those already present.

I need to decide what "already present" means. I compare title, start date, start time and staff id. That is what makes an event the same one for a coach. Comparing the whole `EventValues` would let a small edit, such as changed notes, defeat the check. Comparing the title alone would wrongly skip a drill that really does happen twice. The check has limits. An event that exists in the target only with a different end or description still counts as present. Two identical events in the source week are both skipped if the target already has one, and both are copied if it has none. I accept both outcomes.

`createAfterAsking` needs the skipped rows so it can list them, under their count, after the ones it will create. That matters most when every copy is skipped. Then the "There is nothing to create." message has to say why, or the copy just looks broken. Because the skipped list is a parameter, the method's declaration in the header changes as well. Any other callers of `createAfterAsking` need a look, probably to rely on a default of an empty list.

The error paths in `createAfterAsking` and `mnuUndoRepeat_Click` currently catch the `StoreError`, show the description, and then fall through to `conn.close()` and `reloadWeek()`. After a failed insert or delete nothing was written, so the week shown still matches what is stored. Reloading would only hit the failing server again. So both paths now close the connection, pass `e.details()` to `critical`, and return.

The undo keys are a separate problem. `m_lastRepeat` holds row ids in the calendar the repeat wrote to. If the user switches calendars, Undo Repeat would delete those ids from the wrong database. I clear the undo when `frmEventsMain::calendarChanged` fires. I connect this in `install`, right after the initial `setUndo({})`, so the menu actions are disabled too. Clearing is simpler and more honest than remembering the calendar each set of keys belongs to.

Tests should cover several cases. Copying a week twice must leave one copy of each event, and the second prompt must name the skipped events. A target week holding only some of the events must get only the missing ones. After a repeat, changing the calendar must disable undo and leave the other calendar's rows alone. A save or undo that fails because the server has gone away must show the details, and must leave the panels and the undo state as they were.